Closing the main window can crash the program, or at least touch freed memory, during teardown. The part that puts the Trends page beside the Main and Details pages keeps watching events from the window's widgets. But the Trends panel and the client area are destroyed before that part is. Events that arrive while the window is being torn down can then reach a panel that no longer exists. Closing the window should be clean whichever page is showing, Trends included, and the page switching should behave exactly as it does now while the window is alive.

PageSwitcher is a QObject child of the main window. It holds the Trends panel as a plain reference, trends_. Its eventFilter, installed on window.Client_P and probably on the pages too, begins by asking trends_.isHidden(). If the panel is visible, it either re-lays it out when Client_P resizes or ends the Trends page when another watched widget shows. The window's widgets go before the switcher is destroyed, so any event sent in that gap calls isHidden() on a dead object. A resize, show or other teardown event would do it. window_.Client_P is compared and used the same way, so it can be stale too.

Removing the filter in PageSwitcher's destructor would come too late, because the switcher outlives the objects in question. Hooking their destroyed signals to clear a flag would work, but it adds bookkeeping for something Qt already tracks. I'll hold both as QPointer, trends_ for the panel and a new client_ for the client area. The filter can then bail out when either has become null. The client_ pointer is taken from window.Client_P in the constructor, and the filter compares watched against client_ rather than reaching through window_. Once the client area is gone, place_trends and leave_trends, which both read window_.Client_P, are never reached from the filter.

Everything else switches from reference syntax to pointer syntax: the constructor's hide(), the Return_Button connection, page(), show_trends(), leave_trends() and place_trends(). Those paths run only while the window is alive, so I leave them unguarded. In the header, the forward declaration of TrendsPanel gives way to including its header. QPointer<TrendsPanel> needs the complete type to convert to QObject. The header also needs QPointer included and a short comment on why the pointers are guarded. Behaviour while the window lives should not change. The filter still re-places the Trends page on client resizes and still ends it when another watched widget shows.

A test should build the main window with its switcher, show the Trends page, then destroy the window. It should finish without a crash or a sanitizer report. The same check is worth running with the Main and Details pages showing. A second check should confirm that while the window is alive, resizing Client_P with Trends shown still re-places the panel. It should also confirm that showing another watched page still ends the Trends page, unchecks the toggle and emits trends_shown(false).